When a book folder is copied from a disc or a read-only copy, its hidden lock file stays read-only, even after the user makes the group names file writable again. Saving the names then fails with an error that the file cannot be created. Taking the lock should not need write access to the lock file, so the save should go through.

Today TFileLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If the file already exists and its mode denies writing, open fails with EACCES, or EPERM on some systems. We then report 「%1」にファイルを作れません, even though the file is there. The lock itself only needs a descriptor, and a read-only one should do. I plan to keep the read-write open as the first try, since it is what creates a missing file. Only when that try fails with EACCES or EPERM do I retry with O_RDONLY, still with O_NOFOLLOW and O_CLOEXEC. Whether the locking call that comes after the open works on a read-only descriptor still needs a look.

If the retry also fails, errno would hold the retry's error, for example ENOENT when the file never existed in an unwritable folder. So I save the first errno and put it back, which keeps the message about creating the file accurate. Other errors skip the retry. The test marks the lock file read-only and runs as an ordinary user, so root does not bypass the permission check. It then saves a name and expects no message box, an accepted dialog, and the new name saved.